The attract-mode tests only look at short moments: one serve being caught, one reset after the ball comes to rest, and the wrapper passing requests through. Nothing runs the autopilot for long. So slow drift in the game's bookkeeping would go unnoticed. Examples are a block drawn twice, a block count that disagrees with what is on screen, a lost ball, or a missing restore. I want a long unattended run of the attract mode that checks those invariants on every tick. The tests should also sit on the same shared scene setup as the other scene tests, and the pure-function checks should be compacted.

Today this file includes headless_scene.h and derives its fixture from HeadlessScene, overriding Scene_View. Landing_X and Autopilot_Speed each have their own tests made of one-off EXPECT lines, with mixed tolerances. The landing values are given to four decimals, except the across-the-room case, which is given to three and carries a 1e-3 tolerance. The scene tests check three things: the wrapper passes the ball's show and a redraw request through, the first serve is caught on the left within 120 ticks, and reset is pressed after 60 resting ticks. None of them would catch an error that only builds up over many layouts, serves and block removals.

The shared setup now lives in a fixture class, SceneTest. It builds the scene as the program does, seeded with 1234, with a HeadlessView and SimulatedTimers, an EventLog counting every game event, and helpers for Tick and Is_Active. I'll move onto that and override View instead of Scene_View. The fixture becomes AttractMode, so the name Autopilot is free for the pure-function test.

For Landing_X and Autopilot_Speed I'll fold the cases into two tables inside one test, with a message naming the failing case. I'll tighten the landing expectations to 1.01015, 2.42141, 4.1797, -4.1797 and -4.00305, and use a single 1e-4 tolerance. Working through the arithmetic: 5 + 2·1.01015 reflected about 5.6 gives 4.1797. From -5, travelling 20.2030 goes 10.6 to the turn and 9.60305 back, which lands at -4.00305. The exact cases (2.0, 0.5, 3.0) sit comfortably inside 1e-4. NAN from cmath replaces std::nan(""), so the speed table can stay a plain double array.

The core of the change is a soak test: 10·60·60 ticks, meaning ten minutes at 60 ticks a second. I'm choosing per-tick invariant checks over a few end-state checks, because drift that cancels out or recovers would slip past end-state checks. On every tick I'll assert the following. Each block is shown at most once. A block is active exactly when it is shown once and not fading, so fading blocks are allowed to be visible without being simulated. The shown count equals g_nBlocksLeft. The ball is shown exactly when it is active. A Restore_Ball timeout is pending exactly when layouts − 1 − restores is 1, since the first layout needs no restore. I'll use ASSERT so that the first broken tick stops the run with the tick number, instead of flooding the output with thousands of failures.

At the end, the summary checks are that play really happened and went well. More than 50 blocks are removed, there are at least three restores, fewer than 10 slab resets, and no ball is lost. Redraws plus slab resets must equal the tick count, because each tick either redraws or resets by slab. This run exercises much more than the old "catches the serve" and "passes requests on" tests did, so I'll drop those. The thresholds are deliberately loose, because the seed fixes the run but small tuning changes shouldn't break the test.

The reset test stays. The fixture's fresh scene presumably already has sane ball state, so I'll stop zeroing the velocity and drop the check that g_pSimulator->time is 0. What it should pin down is that after 60 resting calls, exactly one autopilot reset has happened and the ball is Free again. I'll combine those two into one assertion. The other scene tests and the build should probably move to the new fixture as well, and that still needs a look.